Two gaps in the name lookups. First, when the lookups stop (the object is destroyed, or the shared one is stopped at exit), lookups still queued or running are dropped silently. Their callbacks never run, so a caller waiting on an answer sits until its timeout or cancel fires, which slows exit. Every such lookup should get a clear "name lookups have stopped" answer. Second, some callers wait for an answer while holding a thread, such as a redirected ordinary load. They need a way to ask for a lookup that fails at once when no place in its share is free, rather than queueing behind the bound.

Today the destructor and `stopShared` do the same thing by hand. Each sets `stopping` under the mutex, signals, and joins the thread. Nothing touches `entries` or the two `queued` lines afterwards, so every `done` still held there is simply destroyed with the state or left behind. For `lookupAndWait` this means the waiter's condition variable is never notified. The caller only returns when `isCancelled` turns true or the `seconds` budget runs out. The only callback that fires at stop time is the one for a lookup made after `stopping` is already set: it is answered at once on the calling thread.

I want one `stop()` on `State` that both paths call. It returns early with nothing if `stopping` is already set, so stopping twice, or destroying after `stopShared`, is harmless. Once the thread is joined, nothing else touches the entries, so I can take the lock, move every remaining `done` out, and clear `entries`, both `queued` lines, `toStart` and `toAbandon`, and reset `placesTaken`. The callbacks must run outside the lock. A `done` may take the waiter's mutex, or call a cancel function that probably locks the state mutex again. So `stop()` hands back the vector and a small helper answers each one with the same "name lookups have stopped" text that the refused-at-start path already uses. A cancel called after stop has to find nothing to do; since the entries are cleared, it probably does, but that path still needs a look.

For the refusal, I add a `Start` parameter defaulting to `inTurn`, so existing callers keep their behaviour. With `onlyIfPlaceFree`, I still push the entry onto its share's line and call `promote()`. I do not duplicate the place arithmetic. Promotion always places whoever is first in line, so if my entry is not `placed` afterwards, there was no place for it. It was pushed last, so `pop_back` removes exactly it, and I erase it from `entries`. An entry queued behind an earlier waiter is therefore refused even when a place happens to be free: the earlier one takes it. That is the intended fairness. I think it is simpler than letting the newcomer jump the line. The refusal goes through the same single path as the stopped case. A `refusal` string is set under the lock, `done` runs on the calling thread after the lock is released, and a no-op cancel is returned. The failure text is a public constant, `allTakenFailure`, so callers and tests can recognise it. `lookupAndWait` just forwards `start`, and a refused wait returns that answer immediately.

Elsewhere, the HTTP hop should pass `onlyIfPlaceFree` for a redirected ordinary lookup. Because stopping now answers waiters, it must check `cancelled()` before looking at the answer, so that a quit still counts as a cancellation rather than a host failure. In the test fixture, the `answers` counter has to be declared before `lookups`. Destroying the lookups now runs callbacks that increment it, and members are destroyed in reverse order. The exit wait in the loader could also log when loads outlive the grace period.

Tests should pin down several points. A free ordinary place starts the lookup as usual. Once the ordinary places are taken, a refused ordinary lookup fails at once with `allTakenFailure` and queues nothing, even though reserved places remain. A lookup behind one already in line is refused even as a place frees. Reserved lookups fill their own places and then are refused too. A refused `lookupAndWait` returns the failure answer at once instead of after its 60 seconds. I would also like a test that destroying the object answers the lookups still waiting, which the fixture reordering already relies on.